SplitLineAt reports its result as a bare int (0, 1 or 2), so callers compare against magic numbers. A mistaken comparison or an ignored result goes unnoticed. The outcome should have named meanings the compiler can check, and LineWidth's result should not be silently discarded.

Today SplitLineAt returns 2 when the line is cut in two and 1 when nothing lay left of x and the line was replaced by its right part. It returns 0 when x does not cut the line: the index is out of range, x is at or outside the width, or no character would move. That meaning lives only in a header comment. CutLine tests `!= 2`, which reads as noise. I will give the result a scoped enum with one value per case, so each return and each check says what it means. A bool would not work because the right-part case differs from a real cut. I will also mark the function and LineWidth [[nodiscard]], since ignoring either result is almost certainly a mistake.

The same cleanup is under way for ResolveTwoFields and FillEdgesFromKeywords. CutLine must compare against the two-parts value. Any other caller, if there is one, still needs a look. A test should check each of the three outcomes: an out-of-range index and x at 0 or at the width give no cut, a cut before the first character gives the right part only, and a middle cut inserts a second line.